Two things need fixing in the pages our web views run. First, the drag-region script decides for itself how to reach the shell: it tries the WebKit message handler and otherwise falls back to fetching an HTTP endpoint. That knowledge belongs to each backend, and the fallback is wrong outside the test host. Second, dragging only works when the press lands exactly on the element marked data-drag-region. A press on plain content inside a title bar, such as a label or an icon, does nothing. It should move the window too, while buttons, fields, links and anything the page opts out keep their normal behaviour.

Today the init script defines `__ZIZO_META__` (the label and the invoke key) and then appends `kDragRegionScript`. That script's `call` helper builds the message object itself. It checks for `window.webkit.messageHandlers.zizo` and, when that is absent, POSTs to `/__zizo/invoke` with fetch. So the page carries two transports and picks one at run time. That fits the GTK web view and the Chromium e2e host, but it hard-codes both into shared code, and any other backend would silently get the fetch path. The mousedown listener also returns early unless `e.target` itself has `data-drag-region`. A press on any descendant of the bar is ignored, which is why clicking a title's text doesn't drag.

For the transport, I want each backend to provide the page's half of it. `Backend` gains `page_transport_script()`, which defines `window.__ZIZO_POST__(text)`. `init_script` takes that script as a third argument and places it after the metadata and before the drag-region script, and `WindowHost::open` passes `core->backend->page_transport_script()`. The drag helper then only serializes the message and calls `__ZIZO_POST__`, still swallowing rejections. I considered keeping the detection inside `kDragRegionScript` and just adding more branches, but the backend is the only thing that knows how messages actually travel. host.js can rely on the same global, so the page stays ignorant of the mechanism. GTK's version posts the parsed JSON to the `zizo` handler, looking the handler up on every call. The headless backend defaults to a script that rejects, and the e2e host installs its fetch-plus-EventSource transport. The standalone GTK demo also has to define a rejecting `__ZIZO_POST__`, since the page's bridge client needs a transport before it runs.

For dragging, I'm keeping the existing behaviour for presses on the marked element itself: the scroll-bar check first, then a double press toggles maximize and a single press starts dragging. For any other target I look for the nearest `[data-drag-region]` ancestor. I don't drag if the target or an ancestor matches a control selector: button, input, textarea, select, a, or `[data-no-drag]`. That `closest` check covers the whole chain up to the document, so a control anywhere above the press blocks the drag. I also skip the press if it lands on the target's own scroll bar. When I do start a drag from a descendant, I call `preventDefault` so the press doesn't begin a text selection. For descendants I deliberately start only a drag and never maximize on double press, which keeps double-clicking a label inside the bar harmless. The listener stays on window in the capture phase, so it still runs before the page's handlers. The comment above the script needs rewriting to describe the new rules.

One edge case: `onScrollBar` runs against the descendant target, not the region, and that is fine because the scroll bar that matters is the one under the pointer. A non-Element target (a text node never gets here for mouse events, but still) is rejected by the `instanceof` check. Contenteditable elements aren't in the selector, so a page may need `data-no-drag` for them.

Ordering matters. The transport has to be defined before the drag-region script and before host.js. Because `__ZIZO_POST__` is non-writable and non-configurable, page code cannot replace it afterwards.

For tests, the e2e host now exposes an `init-script` op, so a test can check that a window's init script contains the backend's transport and defines `__ZIZO_POST__`. Browser tests should cover several cases. A press on a child of a drag region starts dragging. A press on a button, link or `[data-no-drag]` element inside the region does not. A double press on the region itself toggles maximize, while a double press on a child does not. A press on a scroll bar is ignored. Messages delivered through the event stream before the page defines `__ZIZO_DELIVER__` should be queued in `__ZIZO_PENDING__` rather than lost.